The image downloader still has a test-only hook for replacing its network, and it is the only reason the public header carries a transport type and a setter. Nothing uses it any more. It should be removed so that downloads always go through the app's HTTP client.

Today `ImageDownloader` declares a `Transport` function type and a static `setTransport`. Behind them, the implementation keeps a file-level `customTransport`. `fetch` sends the request through `customTransport` when one is set and through `httpTransport` otherwise, then brings the answer back to the main thread with `MainQueue::async`. The header comment presents this as a way for tests to replace the network. I see no remaining callers, so the hook is dead weight in the public interface.

I'm deleting the type, the setter, the global and the branch, so `fetch` always calls `httpTransport`. The main-thread wrapper and the `Answer` struct stay. `Answer` is still how `httpTransport` reports results, so only its comment changes to say "the network" instead of "a transport". I'll search the tests once more for any `setTransport` use. A surviving test should confirm that `decodeImage` still returns a null image for empty input and for input above the byte and pixel caps. I'm making similar unused-member cleanups alongside this one.